Our HTTP transfers only have a connect time-out and a stall time-out today. A peer that sends a byte now and then never trips the stall check, so it can hold a caller for as long as it likes. There is also no cap on the body, so a server can push an unbounded amount of data into OnData. I want a transfer to be able to set an overall time limit, counted from the start including the connect, and a maximum body size. Each should fail with its own distinct error code, so the caller knows which limit it hit.

The run sets up the easy handle with the connect time-out, the stall time-out (through low-speed limit and time) and the buffer size. It then polls the multi handle until the transfer is done, rethrows any exception the callbacks captured, and collects the response code and length. The write callback reports the response once and hands the bytes to OnData. Nothing caps total time or total bytes. I will give THttpTransfer two new fields, TotalTimeoutMs and MaxBodyBytes, both negative by default meaning no limit, and a kCurlFileSizeExceeded code.

The total time maps directly to CURLOPT_TIMEOUT_MS, which covers the connect as well. One trap: the caller probably passes in whatever is left of a larger deadline, and that can be zero, but zero means "no limit" to libcurl. So I clamp the value to at least 1 ms whenever the limit is non-negative. For size, CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length that is too large right away. It does not reliably stop a chunked or unannounced body in time, though, and I promise that OnData never sees more than the limit. So Write also counts received_ and returns 0 before calling OnData once the count passes MaxBodyBytes, setting tooLarge_. libcurl reports that refused write as a write error, so after polling I override the result with CURLE_FILESIZE_EXCEEDED when tooLarge_ is set. Then the caller sees the real reason. A body of exactly MaxBodyBytes must still pass, since the check is strictly greater-than.

Tests need large bodies, so the test server gains a fill of generated bytes sent in pieces, and a send that stops when the server shuts down even if the client has stopped reading. The tests should cover an announced oversize length, a chunked oversize body failing with no more than the limit delivered, a body exactly at the limit succeeding, and a trickling peer failing with kCurlOperationTimedOut.